The layout check for local groups judges some valid command streams wrongly. Batchnorm, scale, and pooling with a 1×1 window, stride 1 and no padding all compute element by element from their input, so writing the output over the input from the same start is legitimate. The check does not know this, so it can refuse such layers. In the other direction, a convolution whose bias sits behind its weights reads that bias, but the check does not count the read. As a result, constants that were overwritten before the convolution runs can go unnoticed. The check should accept exactly the legitimate in-place writes and see every constant read.

The group layout check tracks every region of local memory a group touches: slices, constants laid once or per slice, and scratch. It refuses any later read of a record that has since been overwritten. Each layer ctrl has to tell the check what it reads and whether its output may lie over its input. In this file, `dynamic_batchnorm_layer_ctrl`, `dynamic_scale_layer_ctrl` and `dynamic_pool_layer_ctrl` do not say either thing. So an output placed over the input is treated like any other overwrite of a live slice, even though the kernel finishes reading each element before writing it.

My fix is to call `dynamic_context_local_in_place(ctx, op.input_id)` where the kernel really works in place. I'm not loosening the overlap rule in general, because only the layer itself knows whether it reads neighbours.

For batchnorm, `local_operands_read` both reads the words and reports whether the kernel runs. I keep its result in `runs` and mark in place unconditionally, so the note does not depend on the shape being empty. Scale gets the call right after `local_get_input_info`, before the `is_null_shape` test, for the same reason.

Pooling is the edge case. Any window larger than one element, any stride above one, or any padding makes an output element depend on input elements other than the one at its own position, so overwriting from the same start would corrupt later outputs. I therefore mark in place only when `kh`, `kw`, `sh` and `sw` are all 1 and `pt`, `pb`, `pl`, `pr` are all 0.

Convolution needs a different fix. When `rec.bias_mode == 2`, the bias lies behind the weights at `st.bias`, which `dynamic_conv_step_of` computes. Nothing currently reports that address as read, so if the bias was clobbered before the layer ran, the check would stay silent. I call `dynamic_context_local_operand_read(ctx, st.bias)` after the step is built. Whether a once or a per-slice load laid the bias should not matter, and I'd expect the context side to resolve the address to whichever region holds it; that still needs a look.

These changes fit with the eltwise and binary ctrls, which now report every input and mark in place only the input the kernel can safely overwrite. Tests should cover four things:
- a batchnorm or scale whose output overlays its input is accepted;
- a 1×1 stride-1 unpadded pool in place is accepted, while a 3×3 or padded pool in place is refused;
- a `bias_mode` 2 convolution whose bias region was overwritten earlier in the group is refused, and an untouched one passes;
- an empty-shape batchnorm still goes through without error.